When the import wizard refuses an empty custom separator, it shows "请输入分隔符" and then moves the keyboard focus into the separator box. The user loses their place on 下一步 (Next). The refusal should only show the message box. Focus should stay where the user left it, and the wizard should stay on the file page.

Today CImportSetFilePage::validatePage takes the controls and checks for the custom format with an invalid separator. In that case it calls tell("请输入分隔符", this), sets focus on m_separator, and returns false. The box is enough to explain the refusal. The extra setFocus pulls focus off the Next button the user just pressed. I am dropping that call and keeping the message and the false return. The export sheet follows the same rule: its onSeparator no longer forces focus into the custom separator box when that choice is picked. Any other places that grab focus after a refusal probably deserve a look for consistency.

The test in the wizard suite needs an active window, or focus checks mean nothing. It should wait for activation, pick the custom separator radio button, and put focus on the Next button. Then, with scripted message boxes, it clicks Next. It should check that exactly one box was shown and that its text is "请输入分隔符". It should also check that the current page is still FilePage and that the focus widget is still the Next button.